Playback can only run through a song once, from beginning to end. Anyone practising a passage or checking a section has to keep pressing Play again. The Play controls should be able to repeat the playback, turning on and off from both the menu and the toolbar. The toolbar needs a clear picture that matches the look of the existing Play button.

The icon code draws every toolbar picture with QPainter, and ToolbarIcon switches on ToolbarPicture to pick a drawing routine. For example, Undo and Redo share DrawTurn, with a flag for direction. A loop toggle has no picture yet, so I need a new enum member and a new case in that switch. DrawTurn cannot be reused, because it draws a single arrow turning one way, and a loop reads better as two arcs of one ring with an arrowhead on each, chasing each other. I am using the green pen and fill of Play so the button sits visibly in the playback group. The gaps between the two arcs leave room for the heads, and the points need to stay inside the small icon area.

Beyond the icon, the main window needs a checkable loop action in a new Play menu and a checkable toolbar button, and both toggles should stay in sync. MidiPlayer also needs a way to take the range and the loop setting. A test should check that ToolbarIcon(Loop) returns a non-null icon, and that both toggles stay in step.